Saving the station file commits its text through an atomic write that is coded right in the commit routine. Other windows in the program save files the same way, each repeating it. One shared way of writing a file whole is wanted, so that all these writers behave alike when the disk fills or a write fails.

Right now TStationFile::Commit opens a QSaveFile on FilePath, keeps its errorString in Error when the open fails, writes the text and hands the outcome to CommitWhole. Any failure falls through to the "Cannot write file" prompt, and it returns false. TMDIChild::SaveToFile has the same open-and-write sequence with its own error text. I am moving that sequence into one shared helper, WriteFileWhole, which takes the path, a callback that writes into a QIODevice and returns success, and the error string. Commit then only supplies a lambda that writes text.data() and checks that the full text.size() bytes went out. The old file must stay as it was when the write is short or the open fails. I move IniText.h from stations into base, since it is now shared text code, and every include of it has to follow.

The prompt and the false return on failure stay the same. Error now holds whatever WriteFileWhole reports, and it should still include the open error. A test should show two things. A failed write leaves the existing file untouched and returns false with a non-empty Error. A successful Commit writes exactly the bytes of the text.